From the command line I cannot see what the date detector reads from each DV frame, or where it places scene breaks. I also cannot get a still of a given frame with the inlay drawn the way the current settings draw it. Both can only be checked in the GUI today, which makes scene and inlay problems hard to reproduce and hard to script.

I want two things. The first is a per-frame text dump of each DV frame, with an option to print only the first frame of each scene. The second is a way to save frame N of a file as a PNG, with the inlay on by default and an option to leave it off.

The CLI front file has two tables. kOptions gives every flag's arity, its argument names and its help text, in help order. kCommands maps a flag to the handler that runs it. Adding a command therefore means adding entries to both tables. I need "--frames" with one FILE argument and "--breaks" with none; --breaks only modifies --frames, so it gets no dispatch entry. I also need "--snapshot" with three arguments, N OUT FILE, and "--no-inlay" as a modifier with no dispatch entry. The handlers, RunFramesCommand and RunSnapshotCommand, are declared in the shared commands header and live in their own sources. The frames command chains a splitter, the scene detector, a printer and a null renderer. The snapshot command chains a decoder, the superposer configured from the headless actions, and a grabber that keeps the sample whose media time equals N.

Where each entry goes matters. The help text follows kOptions order, so I keep --breaks right after --frames and --no-inlay right after --snapshot, where readers look for them. In kCommands I place --frames next to --report, since both are per-file inspection. I append --snapshot at the end. I still need to check how the dispatcher walks kCommands, because --set has to stay first so its values apply before the snapshot reads the settings. A test should confirm four things. Arity 3 for --snapshot consumes exactly N, OUT and FILE. The modifier flags alone do not trigger a command. --help lists all four options. A frame number beyond the end of the file should fail rather than write an empty picture.